Closing while a reference file is still loading can crash the process. The loader's destructor gives its worker thread a fixed time limit and then kills it, even if it is in the middle of reading the file. Destruction should instead wait until the worker has actually finished. Also, nothing the worker produces after it has been told to stop should ever be published as a result.

Right now the destructor signals the thread to exit, wakes it, and calls stopThread with a timeout of stopTimeoutMs, which is 4000. If a decode or a format's own pass over a file (at open or during a seek) takes longer than that, JUCE kills the thread partway through the read. The thread then unwinds through reader code that was never written to handle that, and the process goes down. The worker already checks shouldAbandon, and the readers' own passes also stop once the thread is asked to exit, so it will leave within the read it is doing. I'll call stopThread(-1) and wait without a limit, then remove the constant. Raising the timeout instead would only make the crash rarer. A comment will explain why the thread is never killed.

There is a catch. A reader that stops because of the exit request sees the file end at that point, so its truncated output looks like a valid, short result. Publishing only checks generationCounter against request.generation, so that partial data could still get out. I'll add mayPublish, called with the lock held, which also requires ! threadShouldExit(). Both publish and the loop store at the end of renderLoop will use it. The header's class comment and declaration need updating too. A test should destroy the loader during a slow load, and check that the destructor returns without killing the thread and that no analysis or loop is published after the stop request.